The test source for the starter host's command-line behaviour does not match the layout our formatter produces. One loop in the sample-text helper puts its body on the same line as the `for`. The table of failure cases for the pack, unpack and advise commands is also wrapped in a different style from the other parameterised test tables. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise. I want the file brought into the project's standard formatting with no change to what the tests do or check.

In this file, `sampleText` builds a string of 3000 INI-like sections. Each section has a bracketed index and a `Plik=system\f…` line ending in CRLF, and everything sits in one long `for` statement on a single line. Further down, the `INSTANTIATE_TEST_SUITE_P` for `StarterHostPackFailures` opens `::testing::Values(` and then puts each `FailureCase` on its own line with a deeper, fixed indent. The formatter does not lay out calls that way. The same pass is reflowing other test tables and long string concatenations across the project, for example the `PackedStreamRoundTrip` and `PakerTextRules` instantiations, the checksum tests, and several error-message builders. So the problem here is layout drift, not behaviour.

The fix is to accept the formatter's output instead of hand-tuning the layout. For the loop, the body moves to its own indented line under the `for`. There are no braces, so the control flow stays identical. For the failure table, the first `FailureCase` goes on the same line as `::testing::Values(`, and the rest align under it. The lambda that names each case from `info.param.name` stays where it is. I could keep the old hanging layout and exclude the block from formatting, but that would leave a style exception that every later formatting pass has to step around. Matching the configured style is simpler and fits the other files being touched.

The main risk is editing content by accident. Every literal must survive byte for byte, because the test names, arguments and expected substrings are what the tests assert against. That means the section text with its `\r\n` and the `i % 97` file index, the twelve case names, the `@`-prefixed placeholder arguments, and the expected messages such as "no such file", "sizes do not match", "--mode must be" and "usage". The `NoCommand` case with an empty argument list also has to remain. Reordering the entries would change instantiation order, but nothing should depend on that. I still won't move them.

No new test is needed. What matters is that the suite builds and reports the same set of parameterised cases under the same names, each passing as before. A second formatter run over the file should then leave it unchanged, which shows the drift is actually gone.